When a layer map is touched as a whole rather than cell by cell, for example by a resize or by writing every cell at once, the change computed from the journal does not report that layer's tiles as changed. Views that repaint or rescan from that change then miss the update. Such a touch should mark the affected layer and say that any of its tiles may differ.

In `change_since` today, the callback only matches a touch against the layer holders when `touch.map_cell` is set. A whole-of-holder touch on a layer map, such as a resize recorded as a whole change, skips that loop. It then falls through to `place`, or probably into the other records, so the layer is never named and no tiles are reported. I want to match holders first, whatever the kind of touch. A cell touch on a layer with positive width still adds that one tile. Any other touch on a layer's map adds the layer and marks the change as reaching the whole map. I also skip holders whose `map` is null, so a null holder can't match them by accident.

Reaching the whole map needs its own operation: set `whole_map`, drop the tile list and reset `bounds`. That is the same state an overflow past `max_tiles` leaves. A test should resize a layer, or write it whole, and check that the change names that layer and reaches the whole map with no bounds. A plain cell write should still give the single tile.